Under AddressSanitizer, the FFT-backed code fails: the bundled pocketfft header requests aligned allocations whose size is not a multiple of the alignment. C11 leaves such requests undefined and the sanitizer rejects them. Sanitized builds and tests need to run cleanly, and the transforms must stay correct.

Right now we include pocketfft.hpp with only POCKETFFT_NO_MULTITHREADING defined, so every call runs on the caller's thread and the plan cache avoids redoing twiddle set-up. With vectors left on, pocketfft takes its aligned_alloc path for scratch buffers. It passes sizes that are not multiples of the alignment, which C11 leaves undefined, and AddressSanitizer refuses those calls. I can't change the header because it comes from Debian's python3-pythran package. Rounding sizes up would mean patching vendored code. The least invasive fix is to define POCKETFFT_NO_VECTORS before the include, which sends allocation through plain malloc. The SIMD we give up only helps multi-dimensional transforms, and our 1-D windows probably don't use it, so throughput should barely change.

The new define has to come before the include in every translation unit that pulls in the header. Other includes still need checking, because mixed settings would give inconsistent template instantiations. I'll update the comment so nobody removes the define later. A test should run a few window lengths under ASan, including a prime length that goes through Bluestein, and compare the results against known spectra.